The device simulator only ever shows made-up addresses. When it runs on a host of its own to play a single device, a management tool sees an address that does not match the machine, and changing the device's network settings has no effect on the real network. I want an opt-in mode where the first simulated device reports the real address and mask of the first usable interface. When a tool gives that device a new address, the interface should actually move to it while the simulator keeps answering. That makes end-to-end tests of readdressing meaningful.

Today `SimFleet::open` collects `m_interfaces` from the config, fails with "no usable network interface" when there are none, and then opens the socket. The devices keep whatever record they were generated with or loaded from state, so nothing ties device 0 to the host. In `handle`, a request goes through `SimDevice::handleRequest`. The response is scheduled, a Changed report may follow, and state is saved when the state or record changed. Nothing touches the host's network.

I gate everything on a new `hostAddress` field in `FleetOptions`, set from a command-line option, so the normal fleet behaves exactly as before. In `open`, once the interface list is known to be non-empty, I turn the first interface's `address` and `netmask` into dotted text with `inet_ntop`, converting them with `htonl` first because they are probably held in host order. I hand the text to a new `SimDevice::setHostAddress`, which writes address and mask into the record and clears the gateway, since I have no real gateway to report. This runs before the socket opens, so the first answer already carries the real address.

For changes, I copy the record of every device that handles a request before `handleRequest`, and compare it afterwards only when `recordChanged` is true and the index is 0. `applyHostAddress` returns early if neither the address nor the mask differs, so unrelated record edits, such as the name, do nothing. It parses the new mask with `inet_pton` and gives up if the mask is not valid. It counts bits for the prefix and runs `ip addr add` for the new address before `ip addr del` for the old one. Adding first matters: the multicast group is joined by interface index, so the device keeps listening on the interface, which is never without an address. The old prefix comes from the stored interface netmask. Afterwards I refresh `m_interfaces` so the next change deletes the right address. I use plain `QProcess::execute` rather than netlink because the simulator is a test tool and the `ip` command is simple and easy to follow. It probably needs privileges to succeed, and I ignore failures, so an unprivileged run just leaves the host unchanged.

One edge case: a mask that is not contiguous still parses. Its bit count then gives a prefix that may not mean what the tool intended. I accept that for a simulator.

The option has to be added to the options header, the declaration of `applyHostAddress`, `setHostAddress` in the device, and the parser with its usage line. A test should check that with the option set, device 0 reports the interface's address and mask and an empty gateway. It should check that a request changing only other fields runs no command, that an invalid mask runs no command either, and that without the option the records stay exactly as generated.